The game's GTK file dialogs and the fullscreen question are awkward to use from the keyboard. Under some window managers, or with none at all, a new dialog does not get keyboard focus, so keys go nowhere. The open dialog also starts with no place to type a path, unlike the save dialog with its name field. Each dialog should take focus as soon as it appears. The open dialog should accept a typed path straight away. In the fullscreen question, Return should answer Yes.

In `runChooser`, a save dialog gets overwrite confirmation and an empty current name, so its name field is there for typing. Other chooser actions get nothing, so typed text has no target until the user opens the location bar. The dialog is then made transient for the game window and run with `gtk_dialog_run`. Nothing asks for focus, so where no window manager gives focus to new windows, the keyboard stays with the game. To fix the focus, I will add a shared helper in the GTK utility code that connects to "map-event" and calls `gtk_window_present_with_time`. It runs once the window is really on screen; presenting it earlier would do nothing.

For the open case, GtkFileChooserDialog has no public call to show the location entry. The embedded GtkFileChooserWidget does have a "location-popup" keybinding signal, and emitting it with an empty string shows an empty entry. So I will search the dialog's content area recursively for a `GTK_IS_FILE_CHOOSER_WIDGET` child and free each children list. If none is found, nothing happens, which keeps this harmless on unusual GTK builds. The fullscreen box needs the same focus helper. It also needs the Yes button to grab focus, so Return answers Yes and does not activate some other button. A test should check that an open dialog shows an empty location entry and that typing a full path and pressing Return opens that file. It should also check that the save path behaves as before, and that Return in the fullscreen box returns true.